In the calibration window, importing a pair file that holds only a header line (for example "A,B") and no data rows shows a count of 0, yet the row still shows the X name, the Y name and the source. A row with no valid pairs should name nothing, so leftover names don't suggest usable data.

Right now showPairFile writes the valid pair count into Label12 and copies the pair file's XName, YName and Source into Label14, Label15 and Label21 no matter what the count is. A names-only import therefore leaves a row reading "0" next to real-looking column names and a source. That is misleading, because the row offers nothing to calibrate with. The simplest fix is in the display itself. I'll compute ValidPairCount(file) once, always show the count, and show the three captions only when the count is above zero, otherwise an empty QString. I'd rather do this than clear XName, YName and Source in the stored PairFile. The import may still want those names, and other code probably reads them, so I'd need to check before touching the stored state.

The existing test ImportOfNamesOnlyGivesNoPairs expects Label14 to read "A". It has to change so that Label14 and Label21 are empty while Label12 still reads "0". The test should also keep pinning that the summary labels stay empty and that Command3 stays disabled.